The payment division review grid lists each open item by description, amount, late fee and payments, but nothing shows which month's bill an item belongs to. With several bills of the same kind, the user cannot tell the items apart when deciding which late fees to remove. The grid should show each item's due date.

The model is gaining a "Due Date" column, which sits between ColDescription and ColAmount. The form sizes its columns in a fixed way. Description stretches. Every column from ColAmount up to ColumnCount gets a width worked out from its caption and contents. ColRMLateFee gets an extra 24 to make up for the bold captions. The new column falls outside that loop, so it would be left at the default width. I give it its own width: the larger of its caption's advance in the header font and the advance of a sample date "00/00/0000" in the grid font, plus 20 for padding. Because the loop starts at ColAmount, which still follows the new column in the enum, the loop needs no change.

The minimum grid width of 700 was chosen for the old set of columns. With one more fixed column, Description would get squeezed, so I raise the minimum to 800. A test should check that the due date is readable without truncation and that Description keeps usable room at the minimum width.